The promotion window takes its content size and position straight from the server. A huge or non-numeric size leads to an oversized window and a large page behind it, for no visible gain. Sizes should be refused when not finite and kept to what the screen can show.

Right now showWindowWithPromoAppsInfo reads contentFrame(), rejects only non-positive sizes, and rounds width and height straight into a QSize. NaN fails the positive check, but infinity and absurdly large finite values pass. They become the window's geometry, and the page behind it is sized to match. The x and y of the frame are not checked either. I want to refuse any frame with a non-finite component. Then I cut the size to the available area of the window's screen, falling back to the primary screen, and clamp the origin to plus or minus that limit.

The header gets a static boundingScreenSize(const QScreen*) so this is testable without a window. It also gets a kFallbackLimit of 4096 for when no screen exists at all. The push-ad operator does the same thing, so both stay consistent. The screen's size is expanded to at least 1×1, and the rounded size gets a floor of 1. Tests should check that with no screen the result is the fallback square, and that a degenerate screen never yields zero.